The SFX command-line and dialog switches (quiet, extract-only, wait, skip reboot check, cleanup) are stored as Win32 BOOL integers. Every consumer has to write `!= 0` to get a real bool. They should be plain `bool` flags that pass straight through, with no behaviour change.

Today `ApplyToken` matches `/q`, `/u`, `/w`, `/s` and `/CLEANUP` and stores `1` into BOOL members. The app and the dialog then convert back with `!= 0` when calling `Configure`, `IsAcceptable` and `LaunchSetup`, which all want bools. The cause is just the integer type. Keeping BOOL and hiding the conversion in accessors would keep two representations around, so I am making the members `bool` instead. That means the dialog's four members default to `false`, the command-line class's members become `bool` as well, and `ApplyToken` assigns `true`. Once that is done, the `!= 0` at each call site goes away.

While I'm in the app code, `ShowDiskSpaceMessage` loads strings through an out-parameter. The dialog file has a small local `LoadText` helper, so I'll move that helper somewhere shared and use it in both places. Tests should pin down two things. Each switch sets only its own flag to true. An empty or unrelated command line leaves all flags false.